Composing each frame copies the stored table into the hidden buffer one scanline at a time. It does this even though the table only ever needs to cover what a surface shows, and the table can be kept larger than the buffers. The stored table should hold exactly the shown part, in the buffers' format and size. Then a whole frame is one contiguous copy, which keeps the per-frame cost low.

Right now StoreTable converts the table to RGB32 and scales it up with smooth transformation if it is narrower or shorter than the frame. A table that is already larger is kept at its full size. Because of that, its bytesPerLine generally differs from the buffer's, and ComposeFrame has to loop over rows. Each row copies width × sizeof(QRgb) bytes at offsets built from the two different strides. I want the store cropped to exactly frameSize, taking the region from (0, 0). The scaled-up case then also ends up at frame size. With matching size and format the strides should match, and the whole frame becomes one memcpy of sizeInBytes. I still check bytesPerLine for equality before taking the fast path, rather than assuming it. If the strides ever differ, I keep the row loop as the fallback instead of deleting it. That way a mismatch falls back to per-row copying instead of corrupting the image.

The FrameBuffers comment about picTavlo(0) needs to say it keeps only what a surface shows. The test comparing picTavlo[0]'s image to the original table must now compare against the 325×493 top-left crop. A test should pin down that the store equals that crop, and that composed frames still match it pixel for pixel.